A print can go wrong in ways the operator never hears about. A stretch header with a bad type or a length too short to be a header prints only " sync error ", and the job is then logged as finished. Pausing or aborting can leave the jetting unit still reading pass data, so "continue" or the next start is taken as data. Bytes that fail to reach the unit, or a unit link that drops, do not stop or hold the print. An abort can wait forever for a stretch end. Each of these should fail visibly, stop or hold the print, and leave the unit reading commands.

Today `dataStretch` rejects a header only when the type is not a record type or the length is negative. Any length from 1 up to just below a header's size goes through as a real stretch. On rejection it writes " sync error " and jumps `stretchNo` and `layerIndex` to 9999, so the print runs out at the next stretch end. `endOfPrint` then logs "fin (...)" because nothing marks the run as failed. I want a length above 0 but below `kStretchHeaderBytes` treated like a bad type, since 0 is the final placeholder. I want a line that names the file from `dmcName()`, the offset from `recordPos`, and the header text, and I want `core_.printAbort` set. `endOfPrint` should skip the "fin" line when `printAbort` is set. The "aborted" line probably comes from the existing abort path at the stretch end, and I still need to check that.

The open pass is a second problem. Once "973j" has gone out, the unit reads data until it gets the end byte. A pause or abort that stops the Marlin timer between the announcement and the end byte leaves the unit in data mode. After that, "  1,17n" in `pauseClick` and " 12t " in `btStartClick` are swallowed. The link now tracks what the unit is reading, including how many literal bytes are still owed, so it can close the pass exactly. The sequencer needs its own `closeOpenPass`: if the inktransfer stream is running it does nothing, because that stream ends with its own end byte. If `dataOpen_` is set it calls `sendStretchEnd()`. Otherwise it asks the link to close the pass. I call it from `pauseClick` before the resume command and from `endStretch` when the Marlin timer has already stopped, and `btStartClick` asks the link to close the pass when no stream is running. `btStartClick` also calls `ink_.startCounting()` instead of zeroing `inkStretchesDone`, so replies from an earlier run fall into an old epoch and are not counted.

Lost delivery is the third problem. `inkWrite` now records a delivery failure when the socket or port takes fewer bytes than it was given. Both the Marlin timer and the inktransfer timer check that failure when `cb_comm` is checked and this is not a dry run. Logging it and carrying on would print a part with missing layers, so the print stops at once. A separate check in the Marlin timer, `unitLinkUp`, holds the print while the unit's link is down and retries `reconnect()` once a second. It logs one line when the wait starts and one when the unit is back.

A stop that cannot wait for a stretch end needs one shared routine, `stopNow`. It stops all three timers, clears `bytesLeft` and `dataOpen_`, and closes the pass on the link. It sends the stop codes, releases stay-awake, restores the starting layer, and logs "aborted". It also undoes pattern mode the way the normal abort does. `btAbortClick` records `abortTick_` only when the Marlin timer is running and no abort is already pending. If no stretch end arrives within `kAbortBoundMs` (5000 ms), `stopNow` fires. `resetPrintState` clears the tick and the wait flag.

The G4 wait in `dataStretch` uses only the baud rate. The stream sends at most one 512-byte block per 20 ms tick, so on a fast line it waits too little. I take the larger of the line time and the tick time, then add `dataGraceTime`.

Tests should pin down three things. First, each kind of damaged header (bad type, letters in the length, a length below a header's) gives the named log line and "aborted", never "fin", and leaves the unit out of data. Second, pause and abort at every pass count leave no pass open, resume ends on "  1,17n", and `inkStretchesDone` matches `inkStretchesSent`. Third, late replies to lone end bytes do not let the host run more than two passes ahead.